Frame files are written on the same thread the acquisition ticks run on, which is the GUI thread. A slow or stalled disk therefore holds up ticks, and acquisition timing suffers with it. The files should be written without ever delaying a tick, however slowly the disk answers. Stopping a run must still leave every frame, including the partial last one, complete on disk, and the count of frames written must stay correct.

Today a frame that fills up, or the last frame at the stop, is probably written straight from Timer1Timer, so each tick that saves waits for the disk. With a slow disk, a tick can last as long as the write. I want the writes handed to a recorder thread of their own. The tick only queues the finished frame and returns. StopBranch then waits for that thread to drain before it reports success, so nothing is lost at the stop. I prefer this to making the writes smaller or retrying them on the tick thread: any disk wait left on that thread still caps how fast a tick can be. The shared file helpers in recfile need a write seam that can add a delay to every write, so the test can simulate a slow disk. The frame-end helpers should be reachable from the test.

The test should start a run and set every write to take 300 ms. It then drives 620 × kCyclesPerPoint ticks, timing each one with acq::SteadyNowNs. No tick may reach 250 ms, which a write made on the tick thread would exceed. After that, StopBranch must return true. The .fon file must hold exactly two records. The first must have a StopPoint of 0, with its last point, Counts4[599], equal to 100. The second must have a StopPoint of 21 and Counts1[19] equal to 25. FramesWritten must equal 2, so the count is only settled once the queued writes are really on disk.